The report mailer links libcurl directly, so the program cannot start at all on a machine without it, even though mail is only sent when a user asks for it. Mail should need libcurl only at the moment a report is sent. If the library is missing, that send should fail cleanly, and the failure should be reported as a missing mail library without any connection being made. A later send should try to load the library again. Separately, today every transfer option is set without its result being checked. If libcurl refuses an option, the attempt should fail before connecting rather than send with weaker settings.

Today SmtpsSender::Send calls curl_global_init once, through a once_flag, and then uses the curl_easy_* and curl_slist_* functions linked into the binary. The whole program therefore depends on libcurl being present, even though a mail is an occasional user action. The option calls are also fire-and-forget: a curl_easy_setopt that fails, for the password or the CA bundle for instance, is ignored, and the transfer goes ahead anyway.

I will load libcurl on demand behind a small MailCurl layer. LoadMailCurl returns either the function table or a problem text. When the table is missing, Send returns the new MailOutcome::NoMailLibrary with the problem as its detail, and MailOutcomeName gives it a readable name. I won't cache a failed load: a library installed later should be picked up by the next mail, so only a successful load sticks. A test hook, SetMailCurlLibraryForTesting, selects the library name, and an empty name restores the default. That lets tests force a missing library without touching the system. The slist append can return null, so I check for that as well.

Every setopt result must be checked. The first refusal ends the attempt with Failed, and the detail says which option was refused. The simplest way to trigger a refusal in a test is a text option longer than libcurl accepts; a 9 MiB password should do it. That attempt must never reach the server.

The sender tests should pin down several things. With a bogus library name, the outcome is NoMailLibrary, delivered() is false, the detail names that library, and the server sees zero connections. After the hook is reset, the same sender delivers one message. The oversized password should give Failed, a detail containing "refused option", and no connection. The reset of the hook belongs in a scope guard so that a failing assertion cannot leak the setting into other tests. In the window test, a missing library should produce one error box that lists each account with the outcome name and does not show the raw library text. That test also checks that the log and the user's text are kept.